When a track finishes ripping quickly, the summary line reports the elapsed time as a clock value, which is hard to read for short jobs. We want short elapsed times shown plainly in seconds. The live progress line also shows only placeholder speed and time-left values for too long at the start, so it takes longer before there is any useful feedback.

In TProgress::End, a successful finish that took more than 0.05 seconds prints the audio length, the elapsed time and the speed ratio, and both times go through Clock. For a rip that took a few seconds, a clock-style value carries little information and reads poorly next to the speed. I want elapsed times under 60 seconds printed as seconds with one decimal, such as "4.2 s". Times of 60 seconds or more still go through Clock, and the audio length and speed formatting stay as they are. The cutoff is strictly less than 60, so exactly one minute uses Clock.

In Draw, speed and time-left stay as "--x" and "--:--" until more than 0.2 seconds have passed and some sectors are done. I am lowering that to 0.1 so estimates appear sooner. The check that doneSectors is above zero still prevents dividing by a zero rate. Estimates taken that early may jump around more, which I accept. A test should check End's output for a sub-minute rip, for a rip of a minute or more, and for the 60-second boundary.